Several lens-row test files each carry their own copy of the same helpers. These include the four-lens synthetic rig with 48 overlapping columns, the untouched check, the maximum pixel difference, and the truth turned to the wrap seam. The copies can drift apart. The helpers should live in one shared place so every lens-row test builds its rig and truth the same way.

This test file defines its own fourLensRing, which fills RigOptions with 4 cameras, band width 96, overlap 48 and height 20. It also has local copies of truthFromWrapSeam, which turns the panorama with LeftMoveAImg so column 0 is lens 0's chart column at the last seam's seamB, and of untouched and maxDifference. At least one other test builds a lens ring the same way with a variable camera count. I am moving these into the shared lens-row record fixture header the test already includes. That header already defines kUntouched, so untouched belongs next to it. Putting the helpers there is better than adding another copy per file.

In the header, overlappingRing takes the camera count, band width and height, and keeps the 48-column overlap fixed. The row_shifts include goes along with truthFromWrapSeam, because LeftMoveAImg comes from there. The helpers are marked inline because they sit in a header. fourLensRing becomes a one-line call with 4, 96 and 20, so its values stay exactly as before. The existing band-case tests still need to produce the same results against the shared helpers.